The agent currently has no menu-bar presence. Users have no way to reach the application's actions from the menu bar, such as quitting, hiding the windows and showing them again, or opening the settings application. Add a status tray menu that offers these actions. The tray should be replaceable in tests, and the agent should keep running without it if the tray cannot be created.

The App struct holds the agent's state and its injectable services. One example is start_usage_refresh, a std::function that tests replace. Nothing there covers a tray, a quit action, a hidden state, or the settings process. I am following the same pattern. I am adding a unique_ptr tray that stays empty when creation fails, so the agent keeps running. Alongside it go a create_tray factory that defaults to create_status_tray and takes a TraySpec and a TrayMenuHandler, and a quit_now hook. The hook defaults to std::_Exit(0), because the menu's Quit ends the process immediately and skips the final save. That needs <cstdlib>. A plain `hidden` flag tracks Hide versus Show All.

To open settings, I am storing an optional SettingsChild plus a SettingsLauncherServices that defaults to system_settings_launcher(). That way a second request can probably find the child already running instead of starting another one, though the launcher still needs a look to confirm. The loop code also needs to wire up the menu handler. Tests should check a few things. A failed tray creation should leave tray empty while the loop still runs. Quit should call quit_now. Hide and Show All should toggle `hidden` and window visibility. Opening settings twice should reuse the recorded child.